When a broker platform pushes only the orders that changed, it sends one orders list per change. If several of those lists arrive between two ticks, only the last one ends up in the session's order table, and the orders from earlier lists never appear there. Orders that arrive buffered before the account list, and are installed when that list comes in, can go missing the same way. Every order the broker reports during a pass should reach the session table. When two versions of one order arrive in the same pass, the newer version should be the one shown.

Right now drain_events collects every pending broker event, journals each orders event to the order logger, and applies each one to app.state. The session table is merged from the state only later, and each new orders list replaces the state's list. So with several orders events in one pass, the merge only ever sees the last list. An existing test even says so in a comment, "The later list replaced the earlier one before the session table was merged", and it pins session_orders at one entry. That is the bug written down as expected behaviour.

The fix is to merge into the session table right after each event that can change orders, before the next event replaces the list. I'll move the per-event work into a function, apply_broker_event, that journals, applies and then calls sync_session_orders. The state could instead collect lists across the pass, but that would change what state.orders means. Orders events are not the only case. An AccountsEvent can install orders that were buffered before the account was known, so it also needs a sync. Merging in arrival order also means that when the same chain id arrives twice, the later version (FILLED over WORKING) wins. I'm assuming the merge keys by chain id, as the existing persistence test suggests.

For tests, I'll drop the stale session_orders assertion. I'll add one that sends bursts of 2 and 10 single-order lists and expects that many session entries, plus a check that the newer of two versions of one order in a pass is kept. A second test sends an orders event for account "A" before that account's list, then another after, and expects both "early" and "later" in the table.